After logging on with a large catalogue, the login window only shows a busy cursor with disabled fields until the main window opens. The user has no sign of how far the read has come and cannot tell whether it is stuck. The login should visibly show progress while the catalogue is being read, and stop once it is loaded.

Today OnLogon sets a busy cursor on the window and registers a LibraryManager::whenLoaded callback that closes the login and opens the main window. Nothing in the view says how far the read has come. FileReader probably exposes a load progress with a total and an atomic count of entries made, so I can poll it from the main thread. I'd rather poll than have the worker push updates across threads. I will hold the label and progress bar from the form, show them on logon, and refresh every 100 ms through a repeating timer from platform::TimerScheduler::main(). The timer lives in a unique_ptr member so resetting it cancels it.

While the total is still 0 the file is unparsed, so the bar goes busy with a range of 0 to 0. Otherwise it counts in thousandths with made clamped to total, since the bar takes int. The whenLoaded callback must reset the timer before closing. The test installs a manual scheduler and should check that the bar's maximum is 0 before the worker drains. After a 100 ms advance it should read full, and once loaded no timers should remain valid.